When a model's data cannot produce a pose during playback, the exception escapes the timer slot into Qt's event loop and takes the viewer down. Screenshots of such a frame fail the same way. Playback should stop, and the error should be reported to the user instead of crashing the application.

Today Tick advances the clock directly when FPlaying is set. It adds seconds times FSpeed to FTime and calls FScene->Advance. If Advance throws the engine's Exception, nothing catches it inside a timer slot, so it runs into Qt's event loop. I'll move that step into a private AdvanceClock(delta) that catches Exception, sets FPlaying to false so the error doesn't repeat on every tick, and emits a new Failed(message) signal. The view has no UI of its own, so a signal fits better than showing a dialog from inside it. FTime is still increased before Advance, so a failed step leaves the time moved forward. That seems acceptable, because playback is paused anyway.

GrabView can also throw. I'll document that in the header instead of swallowing the error there, so each caller can report it in its own way. The window connects Failed to ShowError with the model's file name. SaveScreenshot wraps the grab in a try block. The command-line screenshot path prints the error and returns 1. A test should check that a throwing Advance pauses playback, emits Failed exactly once, and does not crash.